Several test fixtures repeat the same loop that copies named files from the sample project into a scratch folder. This copy step should be a single shared helper on the scratch folder, so tests stay short and consistent and a change to the copying logic happens in one place.

Today the parameter-file test that checks a missing intersection table copies Param.txt and the four HCM table files with a hand-written loop over a list of names. That loop calls std::filesystem::copy_file from SampleFolder() plus the name to folder.Path(name). The intersection-tables tests repeat the same loop twice, once in SetUp and once per case in the failure test. I will give ScratchFolder a const CopySampleFiles method that takes a vector of strings and copies each file the same way. Putting it on the folder itself fits better than a free function, because Path belongs to the folder and the caller's folder varies (folder or own).

Behaviour must not change. copy_file still throws if the target already exists, which is fine because each scratch folder starts empty. The header needs <vector> and <string> available. In the intersection tests the four table names become a shared list, and the SampleFolder using-declaration there can go. The existing tests pin this down: the load must succeed with all files present and fail once HCM10-4.txt is removed.